After painting with the colour or light brush in the terrain editor, some tiles are not refreshed. The maps themselves change, but a tile whose vertices hold the painted texels can keep drawing the old colour or light. This happens mostly when the brush only reaches a tile's last row or column of texels across a tile boundary, when a square brush's corner crosses into a diagonal tile, or when a brush placed off the map lands on the edge texels. Every tile a colour or light stroke touches should show the new values right after the stroke.

The terrain tiles do not sample the colour and light maps at draw time. Each vertex carries its own copy: the colour goes into the diffuse element, the first texture coordinate gives the vertex's place on the map as a fraction of the vertex columns and rows, and the second texture coordinate holds the light's red, green and blue. So a brush stroke that changes the maps only shows once the tiles holding the affected vertices are rebuilt or rewritten. If the code that turns a brush footprint into a set of tiles to refresh is off by one anywhere, a tile keeps stale vertices while the maps are already correct.

The likely cause is the boundary. With tiles of 16 vertices, vertex 16 belongs to two tiles: it is the last vertex of one and the first of the next. A range that picks tiles by dividing the texel index by the tile size puts vertex 16 only in the second tile. The first tile's shared edge then stays stale. The same thing happens in two directions when the square brush's corner reaches a diagonal neighbour. A brush centred off the map is clamped onto the edge texels, and its tile range probably has to be taken from the clamped footprint, not from the raw centre. I still need to check how the paint functions work out their dirty region. The fix should widen it so that it includes every tile sharing a touched vertex, both for PaintColourMap and for PaintLightMap.

I prefer this to simply redrawing all tiles after every stroke. It would be correct, but a brush fires many times while dragging, and refreshing only the tiles reached keeps that cheap. The cost of being generous by one tile at a boundary is small.

The test should check the outcome directly, not the internal range. After each stroke it walks every section of every tile's mesh and locks the vertex buffer read-only. From each vertex's first texture coordinate it recovers the texel it stands on by rounding u times the vertex columns and v times the vertex rows. It then compares the packed diffuse value with GetColourMapColour converted to the element's type, and the light coordinate with GetLightMapColour within a small tolerance. Any mismatch is reported with the tile and texel, and a missing element with the tile, so a failure says exactly which tile was skipped. It first asserts nothing is stale on load, so the check itself is trusted.

For the cases I use the square brush and the fact that world coordinates map to texels by halving. I paint centres one texel short of the tile boundary on each axis, centres past it, and a centre diagonally short of it so only the square's corner crosses. I also use a zero-size brush right on the boundary, a wide brush, and points far off the map on three of its sides, where clamping puts the brush on edge texels. Each case is painted with colour and then with light, and checked after each, so a fix for one brush that misses the other still fails.

The map has four tiles, asserted up front, so there really are interior boundaries to cross. The test goes beside the existing colour and light brush test, which already checks that the maps' own texels move towards the colour.